When a copy fails because the target file system is full, the message reads only "Disk full". With two copies failing, the user can't tell which file was not written. The message should still say the disk is full and also name the target path. The test's skip condition also needs to explain more precisely why a private mount isn't possible.

Right now the helper for aFullDiskIsSaidPlainly mounts a 64 KiB file system in a private mount namespace. It holds a 10 000-byte document and receives a 3 MiB copy over it. Both failing copies print just "Disk full", and the test compares stdout to exactly that. Since the wanted message adds the target, the expected lines become "Disk full: there is no room for " followed by the mount point, a slash and the file name. That gives labels.doc for the overwrite case and new.doc for the fresh copy. The next lines stay the same: "10000", "0", "labels.doc" and an empty trailing entry. The mount point must also still be empty of leftovers afterwards. I build the expected text with arg on the mount point and append the name, so the path in the message is pinned exactly. That means the copying code has to report the target path in that form, with no trailing decoration.

The skip check currently tests only geteuid() != 0 and whether unshare is on the path. I want to replace it with a helper, WhyNoPrivateMount, that returns the reason a private mount can't be made, or an empty string if it can, and pass that reason to QSKIP. Then a skipped run says exactly what was missing. The exit-code-3 skip for a missing mount namespace stays as it is. The message change in the copier itself still needs a look, to make sure both the overwrite and new-file paths word it identically.